A SIP request whose Via has an empty, blank or non-numeric version (such as "SIP//UDP" or "SIP/2.x/UDP") is accepted today. osip keeps the empty version, and the answer then carries back a "SIP//UDP" Via that does not read back. Such messages should be refused at parse time, like the other Vias an answer cannot carry.

Today usable_via checks that the Via exists, that its protocol is non-empty and alphanumeric, that its host is usable, and that any port is a number. It never looks at version. osip accepts "SIP//UDP" and leaves the version empty, so the message passes. The answer then prints that empty version, and the result does not parse back. I will require version to be non-null and non-empty, and to hold only digits and dots. This follows the same character-loop pattern already used for protocol. I do not compare it against "2.0" exactly, because the other checks test for shape, not exact value. I also do not know whether osip turns "2.x" into something the answer would echo badly.

The test goes into RefusesWhatOsipAccepts, which substitutes each variant for a piece of the base request and expects parse_sip_message to refuse it. It should cover an empty version ("SIP//UDP"), a blank one ("SIP/ /UDP"), and one with a letter ("SIP/2.x/UDP"). The comment above usable_via needs the version rule added so it stays accurate.